INSERT ... SELECT puts wrong data into the target table. The copy matches each result column to a target field by name, so a computed column such as k + 100, an aggregate like count(*), or any column named differently from its target leaves that target field NULL. SQL pairs the query's columns with the target's columns by position, in order. That is the behaviour wanted. Queries that have more result columns than target columns should raise an error rather than quietly drop the extra ones.

Today BatchMoveRecords walks the source fields, looks up each field's own name in the destination's FieldDefs and fields, and skips any field that is not found. The table restructure relies on this name matching and should keep it. Column names from INSERT ... SELECT only match by accident, so this is the cause of the NULLs. I don't want a second copier. Instead I'll add an optional ordered list of destination field names, DestinationFields, to TSQLMemBatchMoveOptions. When the list is not empty, the i-th source field goes into the field named at position i. Source fields past the end of the list are not copied. An empty list keeps the current by-name behaviour, so restructure, import and repair are untouched. The header comment and the doc on BatchMoveRecords need to say this.

On the INSERT side, Execute builds the list from Columns, or from the target's fields in order when no column list is given. Before that, it refuses a result that is wider than the target, and the error reports the line and column where the query starts. So Parse has to record that position. Target columns left over keep their defaults. The conformance cases insert_select_pairs_by_position and insert_select_grouped_by_position can move out of the disabled known-failures list into the main Insert suite.